Saving replaces the target by renaming a synced temporary file over it. The rename itself may still sit only in memory, so after a power loss the old file can come back even though the save reported success. A reported save should survive a crash.

Today SafeFileWriter::Commit flushes and syncs the temporary file, closes it, and renames it over the target. The file's data is durable, but the directory entry that the rename changes is not. On POSIX filesystems that entry lives in the folder, so the folder itself needs an fsync before the new name is on disk. The printer's FinishDoc writes its output and chmods it, and it probably has the same gap. So I want a free function, SyncFolderOf, declared in the header, so both places can share it rather than each opening the folder itself.

The helper takes the part before the last slash. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns false on any failure. A null path becomes "", which resolves to ".". In Commit I ignore its result, because the rename has already happened and the target is already replaced, so reporting failure at that point would mislead. A test could check the folder-name cases, but the fsync itself cannot really be observed.